The UPDATE.INI item code is the only reason the updater links printf: it uses it to copy a disc-copy path and to build the "UpdateFileNN" and "CopyFileNN" key names. We want the updater to carry no printf of its own. The results must not change at all. Every index, including negative ones and the extremes of int, and every buffer size must give exactly what printf's "%02i" gives, truncated the same way.

Today ParseDiscCopyItem copies the rest of the value into item.Path with snprintf and "%s". That just copies the string, cut to the buffer and always terminated. FormatUpdateFileKey and FormatCopyFileKey call snprintf with "UpdateFile%02i" and "CopyFile%02i". None of this needs a formatter. Once these three calls go, this file no longer needs cstdio. Whether anything else in the updater still pulls in printf needs a separate look.

For the path, I bound the length with strnlen at sizeof item.Path minus one, copy that many bytes with memcpy and write the terminator myself. That is exactly the "%s" truncation. For the keys, I write one shared helper that takes the prefix and index instead of two hand-copied versions. It builds the text in a 32-byte scratch buffer and caps the prefix at 16 characters, which is plenty for both prefixes. It writes the digits in reverse from an unsigned value, so negating INT_MIN is well defined. Zero-padding happens only for a single non-negative digit. "%02i" counts the minus sign in the width, so -1 stays "-1" and gets no pad. Then it cuts to outSize minus one and terminates. With an outSize of 0 it writes nothing, just as snprintf does.

The test should compare directly against snprintf for CopyFile keys. It should cover indices 0, 9, 10, 99, 100, 12345, -1, -10, INT_MIN and INT_MAX. It should try buffer sizes of 1, 9, 11, 13 and the full name buffer. The output buffer gets pre-filled with 'x' first, so a missing terminator shows up.